Looking up a part name in the zip name index always makes an upper-cased copy of the name first. A package can name parts by relationship targets kilobytes long, and there can be thousands of them, so each failed lookup costs a needless large copy. Names longer than any stored entry should be rejected cheaply, with no copy.

Right now TXLSZipNameIndex::Find calls kws::AsciiUpperCopy on the whole name before it searches FMap, and then FSlashed as the fallback. The same happens when the name is far longer than anything the index holds. Upper-casing keeps ASCII units one for one, and backslashes read as slashes keep the length too. So a stored key is probably never longer than the name it came from, and any name longer than the longest one added cannot match.

I'll keep a running maximum, FLongest. Add will bump it to the larger of itself and the name's size. Find will return -1 before any copy when the name is longer, and FLookups still has to count the call first. Clear must reset FLongest to 0. Otherwise a cleared index that gets refilled with short names would still let long probes through to the copy. That is only slower, not wrong, but the reset is cheap.

A test should pin down three things:
- A name longer than every stored one returns -1, adds to the lookup count, and adds nothing to the compared count.
- A name exactly as long as the longest stored one is still found.
- After Clear and refilling with short names, long names are rejected up front again.